The dpkg integration in contrib can't be installed. Anyone using it must wire the hook into dpkg by hand and point it at lumekctl through an environment variable. The test does the same, passing the hook from the source tree on every dpkg call. I want `cmake --install --component dpkg` to install the integration so that plain dpkg invocations label what they install. It should find lumekctl under the same prefix. If lumekctl or the hook is missing, dpkg must keep working. Once both are back, the next dpkg run should label what was skipped.

Right now the dpkg test defines `d` as dpkg with `--post-invoke` pointing at `contrib/dpkg/lumek-dpkg-hook finish` under `LUMEK_SOURCE_DIR`. It also sets `LUMEKCTL` to the build's lumekctl before each scenario. So the test exercises the hook script, but not how a real system would get it. Nothing installs it, nothing registers it with dpkg, and nothing locates lumekctl without the environment variable. The goal is to make the dpkg integration an install component, and to make the test use that installed form instead of the source-tree path.

On the build side, I probably need install rules for a `dpkg` component. They would put the hook under `libexec/lumek` in the prefix and drop a dpkg configuration snippet into `/etc/dpkg/dpkg.cfg.d` that names the installed hook. The hook should then look for lumekctl relative to its own prefix, in `sbin`, instead of reading `LUMEKCTL`. I'd rather derive the path from the prefix than keep the variable. Dpkg runs hooks with a fairly bare environment, and an installed package can't rely on users exporting anything. The exact destination of the config snippet still needs a look. I expect an absolute `/etc` path, which is why the test has to shield it.

In the fixtures, I install the component with `--prefix /mnt/p` and symlink the built lumekctl into `/mnt/p/sbin`, so the prefix-relative lookup resolves. The tmpfs mounts on `/opt` and `/var/lib/dpkg` currently sit inside the scenario loop, guarded by `root.empty()`. They move into the fixture script together with a new tmpfs on `/etc/dpkg/dpkg.cfg.d`. The installed dpkg config then lands in a scratch directory and not the host's, and every scenario sees the same setup. `kDpkg` loses its `--post-invoke` argument, and the `setenv("LUMEKCTL", ...)` call goes away. If labeling still happens, it can only come from the installed configuration.

The hard edge case is failure tolerance. A dpkg hook that exits nonzero aborts the whole dpkg run. Users who uninstall lumekctl, or whose hook file disappears, must not end up with a broken package manager. The hook therefore has to exit cleanly when lumekctl is absent. The configured invocation also has to tolerate the hook file itself being gone, probably by wrapping it in a test for existence instead of calling it bare. A second concern is what happens to the work skipped meanwhile. The final step expects the div files to be labelled once everything is restored, which only works if the hook derives what to label from dpkg's state, not from a single invocation's events. That still needs checking against the hook.

For the test, I extend the read-only scenario with three steps. First, remove the lumekctl symlink, install `div.deb`, and expect dpkg to succeed with no labels. Second, move the hook out of libexec, run `--configure -a`, and again expect success with no labels. Third, put the hook back, relink lumekctl, run `--configure -a`, and expect `div/by`, `div/local` and `div/own` all verified.

These steps pin down three things: that a missing lumekctl is harmless, that a missing hook is harmless, and that recovery catches up on earlier work. The existing steps now also cover registration through `dpkg.cfg.d`, since nothing else passes the hook to dpkg.